The snapshot tool renders every page and message box in English and Japanese, but it leaves out many boxes whose wording our own code builds. These include the firmware file problems (missing, folder, access denied, not a regular file, empty, read error, shrunk, too large), the missing worker thread, the network failure messages, the transfer page when a server cannot listen, and the file-open dialog. Nothing checks that these texts actually change in Japanese, so a translator cannot review them and an English-only message can ship unnoticed. The snapshots should cover them all, and a run should fail when any of them stays in English.

Right now `Messages()` returns a fixed list of boxes that mostly load whole sentences from the string table: the restart reminder, socket startup, the no-gateway box and a few others. `TransferPageAt` has three stages: opening, waiting and transferring. None of these reach the texts that code puts together from a path, an errno, a curl code or a server name. Those texts are exactly the ones that drift, because a sentence written in C++ can bypass the string table without anyone seeing it. Checking them in a snapshot is the cheapest way to catch that.

I'll keep the table-driven layout. `Messages()` will build its vector as before and then hand it to a new helper, `AddWordedMessages`, so the composed texts sit together and are easy to extend. For the firmware file I call `web::FileErrorText` with one errno per branch: ENOENT, EISDIR, EACCES, the `web::FirmwareFile::kNotRegular` value and EIO as the catch-all. I also add `web::EmptyFileText` and the formatted `FileReadError`, `FileShrunk` and `FileTooLarge` strings with sample arguments. The too-large case uses `web::kLegacyImageSize` so the limit shown matches the real one. The network failures come in pairs from one tuple table, each with a curl code and an OS errno. One shot goes through `web::ConnectionErrorText` as a retry/cancel box. The other goes through `Session().ConnectionFailureText` after setting `serverName`, so the server name appears in the text. `NoAdapterAdvice` and `MediaSenseRestoreQuestion` also get boxes, since neither was being rendered.

For the transfer page, a fourth stage sets the restart title. It fills the status and peer lines with `recovery::ListenFailureText` for a BOOTP port-in-use failure and a TFTP permission-denied failure, and the page gets its own snapshot name. The file-open dialog comes from `wizard::BuildFirmwareDialog` and is saved once per language. Its buttons and labels come partly from Qt itself, so each language pass also has to call `ui::UseQtLanguage`. Otherwise the Japanese picture would show Qt's English "Open" and "File name" labels beside our translated filters. I add a `testing::PrivateRuntimeFolder` before the `QApplication` is created. Probably the file dialog, or Qt's offscreen platform, wants a runtime folder, and I'd rather not touch the user's own folder.

The check itself is simple. For each message in the Japanese pass, I switch to English, take the text, switch back, and compare. If the two texts are equal, I print the shot's name and the run fails. This only catches texts that are identical, not bad translations, and that is the kind of gap I'm after. The rule covers every box in the list, not only the new ones, so any English-only message already in the table will now fail the run.

Some edge cases need care. The lambdas must compute their text lazily, because the comparison calls `shot.text()` twice under different languages. Anything that depends on the language has to happen inside the call, not when the shot is built. The connection-failure lambda writes `Session().serverName` each time it runs, so the order of calls does not matter. The catch-all EIO branch is worth including on purpose. If that path still produces a system-worded sentence, the comparison will flag it.

Nearby code changes along with this. The BOOTP/TFTP test driver should print the same `ListenFailureText` wording that the page uses. The page tests should pin down the open dialog's Japanese title, filters and button labels, plus the empty-file and named-pipe refusals. The snapshot run itself is the test here: it must produce every new PNG in both languages and exit non-zero when any message has no Japanese text.